The join/leave trial-cut test in the GUI suite checks the page only loosely. It asserts that the page changed between trials, that the cut trial's joins moved it, and that some text contains or lacks "ms". These checks pass for many wrong pages and say little when they fail. The assertion on the count of finished trials is also written so that a failure prints no counts. The test should state exactly what each trial found and what its joins left. The page should have four rows, with the device's delays and "n/a" placeholders pinned to exact values.

The test records two maps per trial. `before` holds the page as the trial found it, and `joined` holds it after the trial's join delays. It then cuts the run at `cutTrial` and compares what is shown against `marked(before[cutTrial], end)`. Two of the checks before that comparison are inequalities. One says `joined[cutTrial]` differs from `before[cutTrial]`. For trial 2 it says the joins differ from trial 1's. It also checks containment of "1.00 ms" in the second trial's starting page, or absence of "ms" in the first. A page with the wrong row order, a stray extra value, or delays in the wrong column would still pass. The finished-trial count uses `EXPECT_TRUE(... == cutTrial - 1)`, so a mismatch reports only "false".

I want exact expectations. The server's membership delays are set to 1 ms, and the second trial's joins show 2 ms. Both pages should have four rows: two ports' rows and the averages. I assert the size of `before[cutTrial]` and `joined[cutTrial]` before indexing them. For trial 2, rows 2 and 3 of the starting page should read "1.00 ms 1.00 ms", and row 2 after the joins should be "2.00 ms". For trial 1, the laid-out page should contain exactly six "n/a" placeholders, and the joins should change row 2. I keep that last check an inequality because the first trial's exact joined value is its own 1 ms, and I'd rather not overfit formatting there. I drop the `joined.size()` check. The indexed lookups plus the size checks cover it, and `trial == cutTrial` already confirms how many trials ran.

The count assertion becomes `EXPECT_EQ` so a failure prints both numbers. I also reword the comments: `before` is the page as laid out or as the previous trial left it, and `joined` is what the trial's join delays left.

Edge cases are the indexing. `operator[]` on the maps inserts empty lists if a trial wasn't recorded. The `ASSERT_EQ(..., 4)` checks abort first, which keeps `mid(2)` and `[2]` safe. Nothing outside this test needs to change.